Pages shown in the built-in viewer still differ from how browsers draw them. Content after a centred or right-aligned block runs onto that block's last line instead of starting a new line at the left. Several CHECKED radio buttons in one group all show as checked. Centred lists are centred as whole tables rather than centring their text, and a list does not end the paragraph it sits in. Font faces that are not installed are passed through unchanged. Column-spanning cells upset column widths. An empty paragraph before a rule loses its space. Text touches floating pictures. All of this should match browser output.

Several differences from browser rendering come from the translator's output, so I am pinning each one down with a focused test. In most of them the page the translator produces is legal, but Qt's text engine reads it differently than a browser would. The existing picture test shows one of these differences. A left-floating picture and an inline picture with the same source and size share index 0, and both are written with width 120. That sharing no longer works once a floating picture needs extra room beside it.

The first case is content after a block. Qt places a following inline element, whether a font, a bold run, a link, a picture or plain text, on the last line of the ended block. I want the translator to emit a zero-width space right after the block's end and its newline, before the inline content, so that Qt starts a fresh block. This has to work after CR LF, after a lone CR and after a bare LF. No CR should survive into the output. The space must not appear when a picture is still inside the block, or when a real new block such as P follows. The plain-text row expects the space directly after the closing p tag and before the newline, so the test has to allow for that difference in placement.

Radio groups come next. Only the last CHECKED button of a group should stay checked. Groups are keyed by name, compared case-sensitively, and reset at each FORM. Checkboxes are never affected. I am keeping a per-form map from group name to the control that is currently checked, and unchecking the earlier control when a later one claims the group.

Lists need two fixes. Inside a CENTER, the list table should span the full width with no align attribute, and each item cell should carry align="center". That matches a browser, which centres the text and not the list box. A list inside an aligned paragraph must close the paragraph first, so the output reads as an empty aligned paragraph followed by the table. The paragraph's later end then emits nothing, which leaves exactly two closing p tags in that test. The fixed list margin constant goes away, since list spacing should follow the paragraph handling instead.

For fonts, the translator options gain a predicate that reports whether a family is available, so the test can inject a fake one. The translator should choose the first available family from a comma-separated FACE list, with quotes stripped. If none is available, it writes a bare font tag so the default font is used. Cells with COLSPAN drop their WIDTH attribute, because Qt would otherwise apply the full width to the first column. The 30% and 70% cells keep their widths.

The rules test covers spaceAbove. An empty paragraph before an HR gives 16, including when a CENTER stands between them. A rule that follows a block with no paragraph gives 0, and so does a rule after a paragraph that holds text. Floating pictures get a gap on their text side: gapRight for a left float and gapLeft for a right float. The written width grows from 150 to 153 while the height stays the same. Unaligned pictures keep no gap. Because the padded floating picture differs from the plain one, it gets its own number. The numbering test therefore expects four pictures, with the left float at width 123 and the inline copy at brisko-picture:1. The viewer tests check the same behaviour at the rendering level.